The golden-test file has its own private helper. That helper checks a produced output against a stored file, prints a line diff when they differ, and rewrites the file when LINTARO_UPDATE_GOLDEN=1 is set. Other tests would like the same check with the same failure messages and the same update switch. Right now they cannot reach it, so each one would have to copy it. The check should become a shared test-support facility, and the golden suite should keep behaving exactly as it does now. That means one place defines how expected files are compared, reported and regenerated.

Today `Compare` lives in an anonymous spot in the golden test file. It reads the file with `ReadWholeFile` if it exists and returns quietly on an exact match. When LINTARO_UPDATE_GOLDEN is exactly "1", it writes `actual` in binary mode and prints "updated …". Otherwise it adds a failure, either saying the file is missing or showing a `LineDiff` of expected against actual. `GoldenCase` calls it once for the `.expected` transcript, and once for each of `.report`, `.html`, `.printed` and `.viewer` if that file already exists. Nothing is wrong with its behaviour. The need is that it cannot be reused.

The line-diff support unit already exports `LineDiff`, so I'll move the function there under a public name, `ExpectFileHolds`, taking a `std::filesystem::path` and the actual string. I'll keep the body unchanged, including the error messages and the "1"-only check, so that updating goldens works the same way everywhere. That unit now needs gtest for `ADD_FAILURE`, plus cstdlib, fstream and iostream, and the cli_runner header for `ReadWholeFile`. The golden test file drops its cstdlib and fstream includes. Its header probably needs a declaration of the new function, and its build target a gtest dependency; I'll check both.

The call sites stay as they are apart from the name. That includes the `replace_extension` pattern, where `file` is mutated inside the `exists` check and then passed on, which still works because the condition is evaluated first. The golden runs themselves pin down the behaviour: an unchanged tree should still pass, and a deliberately edited expected file should still show the same diff text. Any new caller in another test will exercise the shared version directly.